Every to-one column gets its own single-column index, even when one of the entity's declared indexes already begins with that column. For articles this means a separate index on the feed next to the feed-and-date one, and the standalone date index is also no longer wanted. Each redundant index slows every insert and serves no read. They should go, but stores that already hold them must still open. Opening should drop those indexes, and such stores must still be accepted as foreign stores for replacement rather than refused as strangers.

In `prepareSchema`, every mapping collects a single-column index for each column that carries a relationship, then appends the entity's declared indexes, and creates them all. The to-one index exists for to-many reads and delete rules, but SQLite can serve a lookup on a column from any index whose first column it is. So when the entity already declares, say, `item_channel, date`, the bare `item_channel` index adds write cost and buys nothing. I'll skip the relationship index whenever some declared index has that column at position zero. Checking only the first column is the right test, because a column in a later position can't lead a lookup.

Leaving indexes out of new stores doesn't remove them from old ones. I can't infer what to drop from the model, since an old index is simply absent from it now. So the model needs an explicit list of retired index names, and `prepareSchema` drops each with `DROP INDEX IF EXISTS` after creating the current indexes. `IF EXISTS` keeps fresh stores quiet. The names the data model lists must match what earlier versions created. I believe that is entity then column joined by an underscore, which gives `Item_item_channel` and `Item_date`, but I should confirm it against the naming code. The `date` entry also has to leave the item entity's declared indexes. A retired name must never also be one the model still creates, or it would be made and then dropped on every open.

`verifyForeignStore` currently accepts a store only if it has no lines beyond the expected schema and lacks nothing except index lines. An old store that still holds a retired index therefore fails as an extra line. Before subtracting, I'll filter out found lines belonging to a retired index. The schema lines appear to name an index either as `index|name|` or `index name|`, so I match both prefixes. The match is by name, deliberately: the same columns under some other name are still a stranger's schema.

A test should add a `CREATE INDEX "Item_title"` to a copied store, with `Item_title` retired in the test model. Verification should pass, replacement should keep the data, and `sqlite_master` should hold no such index afterwards. The same index under `Item_titles` must still be refused with `NotAStore`.